Playback misbehaves in two ways. If the MIDI channel is changed while notes sound, for example during a pause, the note-offs go to the new channel, so notes struck on the old one keep ringing. And if the song is edited during playback by a path that does not tell playback about it, such as deleting the chord that is sounding, that chord hangs and the next chord never plays. Every note should be ended on the channel where it was struck, and playback should follow any edit on its own, whoever made it.

Right now the engine sends each note-off to whatever channel the setup holds at that moment. It does not remember where the note-on went. If midiChannel changes between a string's note-on and its release, the note-off goes to the wrong channel and the original note rings forever. Strums have the same fault: a stroke's silence goes only to the channel chosen after the strings were struck. The port is where the notes leave, so I want it to keep a sounding table per channel and note. Then allNoteOff can send the 128 note-offs on the current channel first, exactly as a session that never changed channel always did, and also silence any other channel that still has notes sounding. The engine also has to remember the channel each string was struck on, so that a string's own release goes there too.

The second fault comes from how playback learns about edits. It trusts callers to wrap every list change in a ListEdit. Any path that forgets, like EnterEvent or a plain clearRange plus sortEvents, leaves playIndex and the sounding strings pointing at stale events. That can leave notes hanging or strike a chord twice. I could hunt down every window path and wrap it, but the next new path would bring the bug back. So I'd rather have the engine notice on its own, probably at each callback, that the list under it changed. It would then re-find its place, release what no longer belongs, and go on from the next event. The threads stress test should then make its edits with nothing around them, the way the window's paths make them.

Edge cases matter here. If the sounding chord is deleted between two callbacks, its strings must be released on the next callback, not at the chord's old end, and the following chord must still sound at its tick. After the last chord, playIndex should rest on the end marker, index 1 in a two-chord song where one was deleted. The old test for the timer stopping when the list ends before the played event covered a case where the list shrank under the engine. I'm replacing it with this test, so the new behaviour needs to hold there as well. Opening or closing the port should clear the sounding table, because a closed device sounds nothing and a newly opened one has been reset.

The port's table is touched from the timer thread and from the window's silencing calls, so noteOut and allNoteOff both need to take the same mutex. The raw send stays unlocked, for use inside the lock.

For the playback tests, the On and Off helpers should take an optional channel, defaulting to 0. The pause test becomes: a six-string chord at 100, pause after strings 5 and 4 have sounded, resume, then change midiChannel to 4. I expect the remaining four note-ons on channel 4. At the release, strings 0 to 3 should go off on channel 4 and strings 4 and 5 on channel 0.

The edit test puts a two-string chord at 100 and a one-string chord at 1000. It deletes the first chord right after it sounds, with no announcement. It should then see both strings released on the next callback, the later chord struck and released, and playIndex at 1. The strum table should gain a mid-stroke channel change whose stroke-end silence covers both channels.